The status decoders for the NivUX and Dravo encoders hand back finished QColor values for every lamp. That ties the decoding logic to one colour scheme. It also forces every caller and every test to compare colours in order to learn whether a lamp means an error, a warning or a multiturn error. We want the decoders to report what each lamp means, and the pages to choose the colour. The lamp captions should also come from the same place as the lamp lists, so the pages and anything else that shows the lamps label them the same way.

Today the NivUX decoder fills `NivUXStatusView::lamps` with optional QColors. Its bit tables hold references to `Colors::Red`, `Colors::Orange` and `Colors::LightRed`. `DravoStatusColors` and `BbmColors` return arrays of QColor. This means the decoding header pulls in QColor and its source pulls in the palette from `logic/Colors.h`, even though the header's own comment says it is free of the window. The Dravo status page passes those colours straight to `setColor`, and the test turns colours back into letters. So the meaning of a lamp, error or warning, is never stated directly. It only exists as a colour that has to be compared.

I'll switch the lamp element type to a lamp state from a shared lamps header. The NivUX bit rows become `TLamp::Error`, `TLamp::Warning` and `TLamp::MultiturnError` in place of the colour references. The two Dravo functions become `DravoStatusLamps` and `BbmLamps`, and each returns an array of lamp states. Painting moves to a single `LampColor` mapping, which the page and the test both call. I could keep QColor and only add a classifier on top, but then the colour would still be the source of truth, and every new caller would have to decode it back. The optional stays in place for NivUX, because family 3 still leaves AsicReset, AError and AWarning untouched. I'll also add caption functions for the three lamp enums, so labels live beside the lamps.

The page code that reads the Dravo status has to call the renamed functions and wrap each lamp in `LampColor` before `setColor`. The NivUX page probably needs the same change, which I still have to check. The test's letter helper should map through `LampColor`, so the existing grey/red/orange letter expectations for the latched word and the bbm byte still hold. It is also worth pinning that the family 3 shared lamps still end up as an error when both their warning and error bits are set.